The exchange workbook module keeps its own private copy of the lookup for the user's output folder. That lookup is probably needed elsewhere as well. It should be shared, so that every output path resolves the folder the same way and falls back to the host top path identically.

Right now work::ReadOutputFolder queries ＲＩＢＣ出力フォルダ on the management connection, keyed by the session's userNumber. It trims the stored フォルダ名, and when the result is empty it returns hostTopPath. DefaultExchangeWorkbookPath then appends the work name (MidAnsi from character 6) and ".XLS". I'm moving this lookup into shell as shell::ReadOutputFolder in shell/OutputFolder.h, so other output windows can use it without depending on the exchange workbook code. I won't just expose the work function more widely, because that would tie unrelated features to this module. Once the lookup moves, I drop the declaration from the work header and reword the header comment on DefaultExchangeWorkbookPath.

The existing test calls work::ReadOutputFolder directly for user 2, who has no folder row, and expects "C:\ZTK3". That call no longer compiles. I'll rewrite it to check the public result instead: DefaultExchangeWorkbookPath should give "C:\ZTK3\テスト工事.XLS". That still covers the fallback to hostTopPath, and the configured-folder case ("D:\出力") stays covered. The trimming behaviour should probably get its own test next to the shell function.